The crusher engine's output-stage code (drive and clipping, bad-contacts glitches and dropouts, DC blocker, output mix and soft clip) is written in a different call-spacing style from the convention the project is moving to, where a space separates a function or cast name from its argument list. The mixed style makes diffs noisy and the code harder to scan next to the other engine sources. I want this part brought into line with that convention, with no change at all to behaviour, audio output or the order of random draws.

Today this source writes every call and declaration with the parenthesis directly after the name: `flipBit(left, quantLevels, glitchBit)`, `std::pow(10.0, ...)`, `static_cast<int32_t>(safe)`, `pairOf(...)`, `laneBits(greater(absolute(out), ...))`. The other engine sources I am reformatting at the same time (prepare, the chip voice, the speaker and crusher values) are moving to the style with a space before a non-empty argument list, and `! ` with a trailing space for negation. Left alone, this file would be the odd one out, and any later edit here would mix the two styles.

The need is purely stylistic. Nothing in `updateOutputValues`, `runDacStage`, `applyBadContacts`, `runDcBlocker` or `runOutput` is wrong; the point is that a reader moving between the output stage and the rest of the engine sees one convention, and that future diffs show logic rather than whitespace churn.

The rule I follow is the one the neighbouring files use: a space goes before an argument list that has contents, and empty calls stay tight. So `nextUniform()`, `paired.driveGain.pair()`, `stage::softClipStart.pair()` and `onePair.pair()` keep their form, while `flipBit (x, levels, bit)`, `std::clamp (q / levels, -1.0, 1.0)`, `both (mixCurrent)` and `storePair (dcInput, x)` gain the space. Casts are treated like calls, giving `static_cast<int32_t> (std::trunc (7.0 * nextUniform()))`. Function definitions get the same treatment as calls, e.g. `CrusherEngine::runOutput (Pair x, Pair dry)`. I could have left casts or definitions alone as a smaller change, but the other files are being changed to space them, so partial application would just create a third style.

The edge cases are about not touching anything but whitespace. Nested calls such as `pairOf (clipDriven (gL, clipMode), clipDriven (gR, clipMode))` need every level spaced and nothing reordered. In `applyBadContacts` the comment insists that draw order matters — glitch test, length, bit; dropout test, length, kind — so every `nextUniform()` must stay in the same expression in the same position. Numeric literals like `-2147483648.0`, `0.42`, `0.002` and the `1u << (bit & 31)` mask must come through byte for byte, and the comments stay as they are. Grouping parentheses that are not calls, like `(contactsAmount * contactsAmount)` or `(mixTarget - mixCurrent)`, are not calls and take no extra space. None of the spacing in this file sits next to a `!`, so the negation change does not arise here.

Beyond this file, the same sweep covers the engine's prepare/reset/sanitise code, the chip voice and the speaker/crusher setup, where a couple of wrapped expressions are also joined or rewrapped. A formatter configuration or style check, if the project keeps one, needs a look so it agrees with this convention and does not undo it.

For testing, the thing to pin down is that the build produces identical behaviour: rendering a fixed input through the engine with a fixed random seed, with the contacts amount high enough that glitches and dropouts fire, should give bit-identical output before and after. That catches any accidental reordering of random draws or altered constant. Existing tests should pass unchanged, and the file should compile without new warnings.